Hosts that use the coarse idle hook run multiply loops slowly. Today the translator keeps any multiply loop that might run very many commands as a plain loop, so that the hook still gets its turn. That makes such programs much slower than under the default hook, and the per-round command counting adds work to every folded multiply. The hook should not depend on raw command counts. It should count the work the fast path actually does, so that every multiply loop can be folded under either hook while the hook is still called at bounded intervals.

At present, what the coarse idle hook counts is Brainfuck commands. `clearLoop` notes a worst case of `1 + MostIterations * 2`. `multiplyLoop` notes a cost of 1 and a worst of `1 + MostIterations * roundCost`. Each Multiply or MultiplyOne op stores a signed round cost in `extra`, and `runBody<true>` adds `multiplyCost` as it runs. Because a multiply's rounds can be so many, `translateProgram` takes a `foldsAny` flag. Without that flag, a multiply loop whose `MostIterations * (close - position)` exceeds `CheckpointCost` falls through to the General case and stays a loop.

The root problem is that the unit is wrong. A folded multiply does a fixed amount of work however large its counter is. It reads one cell and adds to each term cell. Charging it as if it had run every round is what forces the fallback. I want to measure work units instead. A clear loop becomes one Set, so it costs 1. A multiply costs one unit plus one for each term cell, `1 + count`, for both cost and worst. Once that holds, the multiply rounds no longer need counting at run time. `extra` becomes 0, the `signedCost` computation goes away, and `runBody` can lose its `Counted` template and `multiplyCost`. With the fallback gone, `foldsAny` has no purpose, so I drop the parameter and fold every multiply loop. An alternative would be to keep command counting and insert checkpoints inside multiply rounds. That would defeat the fold entirely, so I reject it.

Two places still do unbounded or batched work per test, and both need an honest bound. A Scan takes some steps inline before it calls out. I charge `InlineScanSteps` to its cost in `program.costs` ahead of time and raise `largestCost` to match. A collapsible Repeat can run up to `MostSettlingRounds` rounds before it either collapses or hands back to the caller. In `addRepeat` I raise `largestCost` to `MostSettlingRounds * loop.roundCost + 1` when `loop.collapsible`. For this, `MostSettlingRounds` moves out of the runtime into a shared header. The body's `cost` also no longer needs its "multiply rounds come on top" caveat, because a multiply's work is now inside the body's cost.

On the runtime side, `collapse` has to change as well. With a coarse hook, a loop that does not settle within its settling rounds must stop and return its rounds run, so that the caller can count them and go on round by round. Without that, a non-settling collapsible loop would run all of its rounds between two hook tests. I need to check that the Repeat caller on the coarse path counts the returned rounds through `idleDue`. I also need to update every caller of `translateProgram` to stop passing `foldsAny`. `MostIterations` may still be used elsewhere. That needs a look before I consider removing it.

The comments change along with the units. "Commands" becomes "work units" in the checkpoint cost, in `note`, and in the op and Program descriptions. Note that `worst` now means the most the counter can grow by before the block's test. The blocks of a multiply are still flushed with `flushPending` as before, and the factor mapping for loops that step up is untouched.

Tests should pin down several things. A large multiply loop must translate to a Multiply or MultiplyOne op even under the coarse hook, and that op's `extra` must be 0. A clear loop should contribute cost 1. A Scan's op should carry `InlineScanSteps` in its cost. For a collapsible Repeat, `largestCost` should be at least the settling bound. Finally, on a long-running program with a coarse hook, the hook's counter should never grow by more than `largestCost` between two tests, and the output should match the exact path.